The checker keeps its state, including the drum channel set, in globals that are shared by every check. Two checks can't run side by side, and a report callback can't start another check. The caller should pass the drum channels into each check, and each check should keep its own state.

Today check_stream takes only the stream, the report callback and its context. The drum set comes from a global drum_channels. In the checker's source, the current run of earlier lines, the report callback and its context are static too, and probably so is the input reader's line state. Any check that starts from inside a report overwrites the outer check's state, and a check that comes later inherits whatever drums setting was left behind. Resetting the globals between calls would fix the order of calls but not nesting. So I'm putting all per-check state in one struct on check_stream's stack: text input, note states, run, report target and the scan buffers. The drums value becomes a parameter, and I'm keeping the default as a constexpr default_drums, channel j only.

This touches every caller: the qevcheck front end, the web page and the tests all have to pass a mask explicitly. Helpers such as note_skipped_on and next_line now take their state as an argument, and the reader and writer restarts collapse into one. A test should run a check from inside a report callback and confirm that the outer check's findings and return value match a standalone run. It should also confirm that the line-reader state lives per instance.